The RELAX NG differential test against libxml2 only covers plain data patterns. It should also cover data with params and with excepts, whether of values or of data with params, so that these shapes get checked against the oracle. It must not report libxml2's known refusal of except values of another datatype as our mismatch.

The test builds grammars with the generator and compares our verdict with libxml2's on instances and mutants. Pairs that differ are not counted when a schema has a shape libxml2 is known to get wrong: a reused interleave name, a repeated interleave, or a nested interleave. The generator is getting data patterns with params and excepts, and one of those excepts can hold a value of another datatype. libxml2 then refuses texts the value's type cannot read instead of letting them pass the except. For example, data decimal except value integer 5 refuses <r>12.5</r>, and Jing accepts it. So I add g.except_of_other_type() to exempted_schema. That keeps the exemption keyed on the grammar's shape, like the others, and does not special-case instances. I also update the header comment to list params and excepts.

Agreements on such schemas still count, so the new shapes are still exercised. Only disagreements are set aside. The generator has to set except_of_other_type_ whenever it writes an except value whose type differs from the data's type.